Every token kind's keyword or symbol text is written in several places that must be kept in step by hand: the token kind enum, the display-text table beside it, and the lexer's keyword table, along with the lexer's hard-coded shortest and longest keyword lengths. The only cross-check is a size comparison, so a text can drift to the wrong kind, or a new keyword can be missed by the lexer, and nothing catches it. I want each kind and its text written exactly once, with the enum, the display texts and the lexer's keyword data all following from that one entry.

Today the header declares `TokenKind` as a plain list of enumerators and then, separately, `kTokenKindTexts`, a `std::array` of 86 string views written positionally. The only check that binds them is a `static_assert` that the array size equals `Eof` plus one. If two neighbouring texts are swapped, or a keyword is inserted in the enum but its text lands one slot off, the size still matches and `token_kind_text` quietly returns the wrong string. The lexer repeats the keyword spellings a third time in `kKeywords`, guarded by an assertion whose arithmetic (`Ring - True + 1 - 1`) only works because `Identifier` sits between `False` and `Module`. On top of that, `kShortestKeyword` and `kLongestKeyword` are the literals 2 and 16, which nothing ties to the actual keyword list.

The cause is that nothing generates these tables from a shared source. Enumerators cannot be produced from a constexpr array of kind/text pairs, because the enum has to exist before any such table can name its members. That leaves an X-macro as the practical single source. I'll define `ORDEL_TOKEN_KINDS` taking four callbacks, one per group: literals, keywords, symbols and annotations. Each row names its group, so every consumer picks which groups it cares about. The enum expands all four groups to `name,`. The text table expands literals to an empty string, keywords and symbols to their text, and annotations to `"#" word`, which relies on adjacent string-literal concatenation. `Eof` stays outside the list and is appended by hand in both places, since it is neither a literal nor has fixed source text.

The rows must keep today's order exactly. Code elsewhere probably depends on enumerator values or on ranges such as `True` through `Ring`. `true` and `false` stay grouped as keywords, because the lexer reads them as reserved words, even though they carry literal meaning. For the text table I'll use `std::to_array<std::string_view>` so the size is deduced rather than written as 86. I'll expose that size as `kTokenKindCount` and keep the assertion against `Eof` plus one. The helper macros are undefined after use. `ORDEL_TOKEN_KINDS` itself, and an `ORDEL_TOKEN_SKIP` that swallows any group, stay defined because the lexer needs them.

In the lexer, `kKeywords` becomes an expansion that keeps only the keyword group. That makes the fragile size assertion unnecessary. The shortest and longest lengths become `std::ranges::min` and `max` over the table's text sizes, which needs `<algorithm>`. Since the list now admits any row a future editor adds, I'll add a compile-time check that every keyword is non-empty, starts with a lower-case ASCII letter and uses only lower-case letters and underscores. `word_kind()` rejects words that start any other way before hashing, and a keyword has to lex as one word, so a keyword breaking that rule would be unreachable without any error. The existing perfect-hash assertion should keep covering collisions. Its length bounds check needs a look, because the bounds are now derived from the very table it iterates.

Edge cases: the annotation concatenation must produce `#flow` and not a separate `#` token text, and the four value-carrying kinds (the three literal kinds and `Identifier`) must still map to an empty string. Constexpr evaluation of `to_array` and `ranges::min` needs C++20, which the code already appears to assume.

A test should check `token_kind_text` for a sample from every group, including `Eof` giving "EOF", the empty literal texts and an annotation. It should also check that each keyword's text lexes to its own kind, that `true` and `false` lex as their kinds, and that a word one character off a keyword lexes as an identifier.